Each test that drives the htprog-cli program as a separate process carries its own copy of the code that starts the program and collects its output, plus its own helper for reading files back. The copies have drifted: different timeouts, different field names for standard error, different ways of locating the binary, different results for a crash or an unreadable file. I want the serial-link CLI tests to share one runner and one set of file helpers with the other CLI tests, so a fix to how the program is run lands everywhere. The failure table should also be easier to read.

Today the link test declares its own Run struct with an exit code and stdout and stderr both held as QString. A Cli() function builds the binary path from HTPROG_BIN_DIR. RunCli takes the arguments and an optional environment, waits up to 60 seconds, and reports -2 if the process did not exit normally. FileBytes reads a file and returns an empty array if it cannot be opened. The print test has its own Run with a field named stdErr, a 120 second wait and the HTPROG_CLI path. The image test's runCli sets a working directory and keeps stdout as bytes. Each also has its own readFile or ReadFile, and those return "<unreadable>" on failure. Three runners for the same program is the problem. None of them is wrong alone, but any change to timeouts or error handling has to be made three times, and it already has not been.

The other CLI tests are moving to a shared runner: a CliRun result and a RunCli(args, dir, env) function in clirun.h, with the binary path exposed as CliPath(). The file helpers ReadFile and WriteFile live in testfiles.h. I take them here as well instead of keeping a local variant. The local Run, Cli, RunCli and FileBytes go away. The Simulator class stays local because it is specific to this test, but it starts the process through CliPath() so the path is defined in one place. The include of linktestsupport.h becomes linkfakes.h. I should check that everything this file still uses, such as Pattern, NewImage, WithRange and AfterWrite, is still declared through that header or the others it includes.

The shared signature puts the working directory before the environment. The simulatedPortKeepsItsMemory calls must therefore pass an empty directory ahead of env, or the environment would be taken as the directory. CliRun keeps stdout as a QByteArray, which the JSON-parsing image test needs. So the squelch-read check must compare against QByteArray("Read Successfully\n") and not a QStringLiteral. stderr stays a QString, so the startsWith and message comparisons on err keep working unchanged.

FileBytes returned an empty array when a file could not be opened. ReadFile returns a sentinel instead. In failures and openFailure the file is read before and after, and both sides go through the same helper, so the comparison means the same thing. A missing file on both sides still compares equal in either scheme. That case is not a concern here because the file is written just before. I have not checked what the shared runner reports for a crash or a timeout, so I should look before relying on the old -2.

In failures_data, each row is a command, a fault spec and an expected message, and the repeated newRow chains bury that shape. A small lambda that calls QTest::addRow("%s, %s", command, fault) makes the row name from the two inputs, so the table shows only the data. The table keeps four cases: a short reply on read, a missing identification acknowledgement, a short reply on squelch-read and a missing acknowledgement on squelch-write. These cover both the localized messages and the plain "Communication Error" text. Two rows are dropped: the hung-up line on read and the missing block ack on write. I should make sure those paths are still exercised somewhere before leaving them out.

The tests need to keep checking the same things: exit code 0 and matching images on the simulated pseudo-terminal, exact stdout for squelch-read, exit code 1 with "htprog-cli: " plus the message on stderr for faults, unchanged document bytes after any failure, and persistence through HTPROG_SIM_IMAGE. If they pass unchanged through the shared runner, the shared helper is a drop-in replacement.